Only RobStride scans report progress and run beside their connection, and that rule is hardcoded in the op table by checking the vendor. Any vendor whose scan reports progress should get the same treatment. Each vendor should declare this itself, so the table stays vendor-neutral and one place decides.

Right now the RobStride adapter's scan is a small wrapper that calls cmd_scan_robstride_with_progress with a null ProgressSender. So the adapter path never reports progress. The router has its own scan_is_robstride predicate and calls the RobStride progress command directly. The fact "this vendor's scan reports progress" therefore lives in the router and not in the vendor's adapter. I'll widen the adapter's scan pointer to take a ProgressSender* that may be null. A new scan_reports_progress flag, false by default, marks the vendors that use it. RobStride then sets the flag and points scan straight at cmd_scan_robstride_with_progress, and the wrapper goes away.

A vendor that doesn't report progress ignores the pointer. Every other adapter's scan needs the new signature, which still needs a look across the other vendors. cmd_scan_with_progress becomes the single entry, and cmd_scan passes null. The predicate reads the vendor by the same rule as the scan. An unparseable vendor yields false, so the refusal stays on the connection's thread. The vendor-table test should pin the flag as true only for RobStride.